The tuning parameters that every command shares accept any number at all. That covers angle resolution, distance resolution, blunder sigma, shrink, expansion, simplify tolerance, min points and max passes. A zero, a negative value or an absurdly large value passes parsing and only fails later, deep inside the pipeline, or gives nonsense output. Each of these options should be checked against a sensible range when the command line is parsed. A bad value should then be rejected at once with a clear message naming the option, the same way the tile command already treats --jobs.

Right now add_parameter_options registers each parameter with only capture_default_str and a group, so CLI11 converts the text to the field's type and nothing more. An --angle-resolution of 0 or --shrink-factor of -3 reaches the Hough transform or the distance thresholds unchecked. The tile and extract commands are getting range checks for their own options too, so the shared parameters should use the same set of validators. Those live in a small header, cli/option_ranges.h, that all three command files include.

I use three kinds of check instead of writing CLI::Range everywhere. number_from_to gives a closed interval, 0.1 to 90 degrees for the angle cell and 0.001 to 1000 metres for the distance cell. number_above_zero_to excludes zero but allows values up to 1000. That fits blunder-sigma, shrink-factor, expansion-factor and simplify-tolerance, where zero would make every threshold vanish. count_from(0) covers the integer counts min-points and max-passes. Zero must stay legal for max-passes, since its help text says 0 means no limit. CLI::Range cannot express an open lower bound, and a shared helper keeps the error messages consistent. Each check goes before capture_default_str, and the default value is still shown in the help.

Tests should pin down the edges. An angle resolution of exactly 0.1 and exactly 90 is accepted, while 0.09 and 90.1 are rejected. A shrink factor of 0 is rejected and a tiny positive one accepted. Max passes of 0 is accepted and a negative value rejected. Every default must itself pass its own check. A rejected value should stop the run with a parse error and never start extraction.